Character faces, voices and the rolling sound do not work yet. They need to play the level's own frame animations, follow the level's setting that turns off face animations, and take the rolling sample from a placed sound. Tearing down a level must leave no character pointing at a freed face.

In the TLevel constructor, FrameAnims already gets its sound link and a lazy template loader. The object that drives character looks (Looks) is not connected to anything. It has no animation manager, no view of the header's NoFaceAnimations flag, and no way to turn a placed-sound id into a sample name. I wire those up in the constructor the same way FrameAnims is wired. The sample lookup is a lambda over SoundLink.FindPlaced that returns an empty string when the id is unknown. Pointing at Header.NoFaceAnimations, instead of copying the value, probably lets a later header load still take effect.

Teardown is the delicate part. Characters hold CurrentFace, which presumably points into a frame animation owned through FrameAnims. After FrameAnims.UnlinkAll, I clear CurrentFace on every character and null Looks.Anims so nothing reaches the manager during member destruction. A test should cover the lookup of an unknown sound id returning an empty name, and destroying a level while a face is active.